The printer backlog report sent over the bus gives each printer's trouble as display text, in the till's language. Programs that read it need to tell one trouble from another reliably. The report should carry a stable code for each trouble, with the wording left to whoever shows it.

Today toVariant writes one "(@stx@s)" tuple per PrinterBacklog: the printer name, the waiting count, sinceUnixSeconds, and then the free-text backlog.reason passed through utf8Variant. That last field is the shop-facing sentence. A listener can only match on Chinese wording that may be reworded at any time. The backlog now holds the Trouble itself as backlog.trouble, so I can send troubleCode(backlog.trouble) and let each reader turn it into text, as the page text helpers already do.

I keep the tuple signature unchanged, so the field is still a string and the bus type does not move. Only its meaning changes, so any reader that displayed the field directly still needs a look. A trouble code is fixed text owned by the program, not data from the outside, so I build it with g_variant_new_string and skip the utf8Variant path used for printer names. troubleCode probably returns a string_view, which has no terminator, so I copy it into a std::string before taking c_str. What the code is for Trouble::none still needs checking. A test should build a backlog with a known trouble and check the exact code in the fourth field, and check that the other three fields are unchanged.